The spectrum page shows THD, THD+N, SNR and the noise floor, but nothing that describes the converter itself. Users testing an ADC want SINAD, ENOB, SFDR and the frequency of the largest spur. When the precision fit method is on, they also want SINAD and ENOB from its residual. They also want each reading's 1σ uncertainty from the frame's noise, so they can tell whether a reading can be trusted. All labels are in Russian.

The page's text constants cover THD, THD+N, SNR and the noise floor, plus units for millivolts, kilohertz and degrees. The page lays out one grid row per figure. I need titles for SINAD, ENOB, SFDR and the spur's frequency, and a second SINAD/ENOB pair marked as coming from the fit ("аппрокс."). I need two units the file lacks: bits for ENOB and dBc ("дБн") for SFDR. The spur's frequency can reuse the existing kHz unit, and SINAD the existing decibel one. The fit rows only make sense with the precision method, so a hint should explain why they show dashes and are disabled otherwise. Uncertainties go in their own group box with a title saying they are 1σ type A from the frame's noise. A second hint covers a value that has no uncertainty, whether because it is marked or not measured.

Keeping every caption in this one header keeps the Russian text out of the layout code, as the existing rows already do. Tests should pin the exact displayed text, for example "40.0" and "8.67" for a 1 % second harmonic. They should also check that the fit rows read "--------" and are disabled without the fit method, and that a noisy channel's uncertainty starts with "± ".